The GUI tests still reach into Qt. The wait-popup test in the screen test suite gets the panel's QWidget and compares parentWidget() pointers to confirm that the popup is a child of its first parent, or of no panel at all. This ties the test to the Qt backend, so it cannot build or run against the Win32 backend of the run-time layer. The parent-child checks should be written in terms of panel handles only, so the same test runs unchanged on both backends.

The wait-popup test currently checks parentage by calling UiTestPanelWidget on the popup and on panel a, then comparing QWidget::parentWidget() pointers. The third opening expects a null parent. The test support header is dropping its Qt include, the QWidget forward declaration and UiTestPanelWidget/UiTestCtrlWidget, because it now serves a Win32 implementation too. Those calls would no longer compile. The header already swaps Qt buttons, keys and modifiers for backend-neutral enums, so a neutral way to ask about parentage is the missing piece.

Returning some opaque window handle and comparing parents in the test is one option. That still leaks a backend notion into the test, and the comparison would mean different things on each backend. I prefer a predicate that takes two panel handles: UiTestIsChildOf(child, parent) answers true when the child's window is parented to that panel. Passing 0 as the parent means "a top-level panel with no parent", which matches how 0 already means no parent in the run-time's panel API. Each backend implements it its own way: the Qt side by comparing parentWidget() with the parent panel's widget or null, and the Win32 side probably by looking at the owner or parent window. That still needs a look when writing it.

With a single boolean, the former ASSERT_NE guard on a null widget is no longer needed. An unknown panel should simply give false, so the check fails cleanly instead of crashing. The test should still pin down three things: the popup is a child of a at the first opening, it stays under a after the update that dims a, and it has no parent after the reopening that follows GenWaitSetPos.